A handful of lines in the tests, benchmarks and report code run past the project's line-length limit, so a formatter or lint pass flags them. They should be brought within the limit while behaving exactly as they do today.

In the SymbolsAreDrawnOverEverythingElseOfTheirElevation test, the loop over the recorded ops finds the last white ellipse (the bubble) and the first text op reading "X0" or "1.000". That text check sits on one overlong line. I plan to compute the name match into a local `name` first, then test the shape and update `firstName` with `std::min`. The test still expects the last bubble to come before the first name.

One difference to accept knowingly: `Utf8()` is now called on every op, not only text ops, because the shape check no longer short-circuits it. I need to confirm that `Utf8()` is harmless on ellipses and other non-text ops, probably returning an empty string. The result is unchanged, since `firstName` still moves only for text ops. Other files get the same kind of wrapping, with named locals or small lambdas where breaking the line alone would read badly. No new test is needed, because the existing tests should pass as before.